When the clock's settings file changes on disk and the clock reloads it, every setting in the file replaces the window's, so settings the user applied but hasn't saved yet get lost. Exit also gives no sign when "Save on Exit" couldn't write the settings. A reload should take only what the file changed, and a failed save at exit should be reported.

Today reload() makes the settings a new reading of the file holds become the window's, doing only what differs from the window. Any setting the user applied but didn't save, or that was refused earlier, gets overwritten by the file's older value. To tell what the file itself changed, I need to compare against what the file held when this clock last read or wrote it. The object that also has chooseFile(), and works through the place, keeps that snapshot as held(), with each missing key at its default, and is updated through hold(). The merged result still has to pass the clock's checks as a whole; if it fails, nothing changes and the reason is returned.

unload() now returns false when settings that were meant to be saved could not be written. The dialog's unload and that object's unload are to pass that up as well, turning from void to bool. A failure to write only the mark should not count, since it loses nothing the user set. The caller at exit probably needs a look so it tells the user. Tests should cover these cases. A reload after an unsaved applied change keeps that change while taking a changed key from the file. A merged result the clock refuses leaves everything as it was. A truncated file and a file with no settings are never applied. A missing file changes nothing.